While the app is dismissing its message boxes, any further box it tries to show is dropped without a trace. The user and anyone reading logs never learn what went wrong. Such messages should still be reported somewhere visible, such as the terminal's error output, even though no box can appear.

Today MessageBoxes::show returns false as soon as dismissing_ is set, before anything else happens. The title and text are thrown away. That period is when other code, such as a loader reporting a failed section, may still call show. The caller gets false, but the message itself leaves no record anywhere. I don't want to reopen a box during dismissal, because the whole point is to keep boxes from appearing then. So the cheapest lasting record is a line on stderr, written just before the early return.

I'll format the line as the title, a colon, then the text, with a fixed prefix so the source is clear. I'll replace CRLF pairs with spaces so one message stays on one line. Lone newlines are left as they are. I'll encode with toLocal8Bit so non-ASCII text matches the terminal, and flush right away in case the process exits soon after. The return value stays false. A test should check that show still returns false while dismissing, and probably capture stderr to confirm the formatted line appears.